When a connection is opened on an old Jet (Access) database file, the data can only be read. Any write fails, whether it is a statement run on the connection or an edited row saved from a record set. Users with older databases can look at their data but cannot change it.

The first write on such a connection should bring the file up to the current writable format and then carry out the write. Reading alone must not alter the file. If the upgrade fails, the error should be reported and the connection should keep working read-only as before.

Separately, a record set sometimes outlives the connection it was opened on, for example when a shared connection is replaced. Saving from such a record set should report "the connection is closed" and not touch a connection that no longer exists.

Today `Connection::Open` treats every non-spreadsheet path the same way and hands it to `OpenDatabaseFile(path, false)`. For a Jet file the handle it gets back is probably a read-only converted copy, so anything that writes through it fails. `Execute` prepares one statement and runs it to the end. The record set's update path takes `connection->Handle()` and writes through that. Neither path knows the handle might be a copy that cannot be written.

I want the upgrade to happen at the first write, not at open. Opening a file only to look something up should leave the user's file alone. So `Open` records whether the file is Jet using `DetectDatabaseFormat`, and a new `PrepareToWrite` does the work. It closes the handle, calls `JetFiles::UpgradeInPlace` on the path, clears the flag and reopens the file. In `Execute` I need to know whether a statement writes. I could guess from the SQL text, but `sqlite3_stmt_readonly` on the prepared statement gives the exact answer. If it writes, the statement was prepared against the old handle, so I finalize it and null it out first, so the `Statement` wrapper does not finalize it twice. Then I upgrade and prepare again on the new handle. The record set's update calls `PrepareToWrite` before it reads `Handle()`, so it always gets the current handle.

If the upgrade throws `DataError`, I reopen the original path, which is still the Jet file, and rethrow. The connection is then read-only exactly as before and the caller sees the error. `Close` must also reset the flag so that reusing the object on another file starts clean. I use `sqlite3_close_v2` because it puts off the real close while statements are still pending. Whether an open record set can still hold a live statement on the old handle at that point still needs a look.

The second problem is that `Recordset::Impl` holds a raw `Connection*`. When a shared connection is replaced, that pointer dangles and `RequireUpdatable` would call `IsOpen()` on freed memory. I am giving `Connection::Impl` a `shared_ptr<int>` token that lives and dies with the connection. `Recordset::Open` stores a `weak_ptr` to it, and `RequireUpdatable` checks `expired()` before it touches the connection. That turns the crash into the existing "the connection is closed" error. This approach is small and does not change who owns the connection.

Other files need changes too. The connection's header has to declare `PrepareToWrite` and give the record set a way to reach the token through `impl()`. I also need to check that `startup/JetFiles.h` provides `UpgradeInPlace` with the semantics I'm assuming: it replaces the file on disk and throws `DataError` when it fails.

Tests should pin these down:
- Opening a Jet file and selecting from it leaves the file in Jet format.
- A read-only statement through `Execute` does not trigger an upgrade.
- An insert through `Execute` succeeds, and afterwards the file is detected as the native format.
- Editing and updating a record set on a Jet connection upgrades the file and saves the row.
- A forced upgrade failure leaves the file as Jet and the connection still readable.
- Updating a record set after its connection is destroyed raises "the connection is closed" and does not crash.